A place should not need its own time difference. Today the place arguments insist that --lat, --lon and --tz come together. When the zone is left out, the place should get the whole hour nearest its longitude. A plain truncation, as the current suggestion does, puts -73°52′ at -4 instead of -5.

Separately, the year-chart window's 画像として保存 uses its own 1200×800 default. It should share one definition with tolmeri-hours --year-chart's default size and --size bounds, so the two cannot drift apart.

The only longitude-to-zone helper here is SuggestedTimeDifference. It divides whole degrees by 15 toward zero and ignores the minutes. That is fine as a hint, but not as the zone a place is actually given. I want a constexpr that takes degrees and minutes, with the minutes carrying the degrees' sign. It works in arc minutes at 900 to the hour and rounds a half hour away from zero: 139°45′ gives 9, -73°52′ gives -5, and 7°30′ gives exactly 1. "-0:30" arrives as degrees 0 and minutes -30, so the sign has to come from the combined arc, not from the degrees. I do the sum in long long to stay clear of overflow. A test should pin the examples, both ±7°30′ edges, a just-below-half case, a small negative like 0°-30′, and ±180°. It should also assert that every accepted longitude yields a value the time-difference rule accepts; that claim still needs checking against that rule's bounds. PlaceAt then has to use this when --tz is absent, and probably report the choice through its note.

The picture-size constants live in a header next to the year-chart code, while the dialog hardcodes 1200×800. I move kPictureSideRange, kYearChartWidth and kYearChartHeight here among the other accepted ranges. The dialog can then build its size choices from them, and the old header drops its copies.